When a hosted program writes a lot of output, the host's output thread is slower than it needs to be. It waits on the pipe events after every single read, even when the pipe already holds more data. Heavy writers pay for this in throughput and can end up blocked on a full pipe. I want the host to keep draining a busy pipe without that wait. It must still give the other pipe its turn, keep lines whole and in order, and write the last unfinished line when a pipe closes. The benchmark should show how close the host comes to a bare pipe.

Right now `ReadOutput` starts one overlapped read per output file and then loops on a wait over the files' events. When an event fires, it calls `GetOverlappedResult`, hands the bytes to `TakeRead`, starts the next read with `StartRead` and goes back to waiting. `StartRead` resets the event and calls `ReadFile` with no byte count. It reports only whether the pipe is still open, so a read that finished at once looks the same as one left pending. Either way, the thread gets the result only after another wait. With a busy writer the pipe nearly always has data ready, so every chunk costs a trip through the wait.

The cause is that `StartRead` throws away the one thing that tells us a wait is pointless. I'll make it return one of three states: done, pending or closed. When `ReadFile` succeeds at once I'll fetch the byte count with a non-blocking `GetOverlappedResult` and report it. I'll also drop the explicit `ResetEvent`, because `ReadFile` resets the overlapped event itself when it starts. The per-file handling moves into a `ReadOn` helper. It takes in the signalled read and then keeps reading while reads come back done, up to `READS_IN_A_ROW` (8) in a row. It returns TRUE when a read is pending, or when the cap is hit with a finished read still outstanding. In that second case the completed read has left its event set, so the next wait picks it up and nothing is lost. On close it flushes `pending` through `WriteLines` and returns FALSE.

I could simply loop until a read goes pending, and that would be simpler. But stdout and stderr share the thread, and a writer that never lets the pipe drain would starve the other pipe indefinitely. The cap bounds that. The existing swap that puts the other pipe first after a turn still applies, so a busy pipe takes at most a bounded run of reads before the other is looked at. Polling with zero-timeout waits would be another option, but it adds calls rather than removing them.

There are a few edge cases. The initial `StartRead` calls in `ReadOutput` may now complete at once; I ignore the count there, because the event is set and the first wait's `GetOverlappedResult` in `ReadOn` collects it. The old branch that wrote leftover lines when the very first read failed can go, since nothing has been buffered yet at that point. A `GetOverlappedResult` failure right after a successful `ReadFile` is treated as closed, which is the conservative reading. Broken-pipe errors from `ReadFile` also map to closed. Line splitting and buffer bookkeeping stay in `TakeRead`, so partial lines carried across chunks behave as before.

The benchmark gains a bare-pipe case. The child writes into an anonymous pipe, and the parent reads it in blocking reads and drops the data. Per its comment, the pipe and read sizes are meant to match the host's, so if either host value changes those constants need a look. It reports alongside the direct-file and hosted figures, so the gap the host adds over the pipe itself is visible.

A test should show several things. Every line a heavy writer produces arrives in the rotating file, complete and in order. A final line without a newline is still written when the program exits. With both pipes busy, output from the quieter one keeps appearing rather than waiting until the busy one stops. The thread still ends once both pipes close. Beyond that, the benchmark's hosted time should move toward the bare-pipe time.